The settings header defines its own color alias for the background and wood colors, all 0x00BBGGRR values. The graphics code already has a color type in the same layout. So two names mean the same thing, and code that passes a setting color into drawing has to handle two spellings. Settings colors should use the graphics color type directly. The on-disk format, the default values and the loading behaviour must stay exactly as they are. Only the duplicate name goes away, so there is one color type throughout.

Today the settings header declares its own alias, TSettingsColor, as uint32_t with a 0x00BBGGRR comment. It uses that alias for kDefaultBkg, kDefaultWoodColor, the WoodColor field, lBkg and the six-entry WinBkg array. The graphics Bitmap header defines TColor with the same byte order. Having both means that anyone handing a setting color to drawing code is working with two names for one thing. If TColor's underlying type ever drifted, the mismatch would show up as a silent conversion rather than a type error. I want one name.

I plan to include "graphics/Bitmap.h" in the settings header, delete the local alias and spell every color member and constant as TColor. The other option is to keep TSettingsColor as an alias of TColor. That would still leave two names to keep in sync and only delay the cleanup, so I am removing it. Including a graphics header from settings does add a dependency. I should confirm that Bitmap.h is light and does not pull settings back in, which would create an include cycle. The default values 0x989898 and 4810874 stay numerically the same. Whether they stay exactly the same depends on what TColor actually is, which I should check in Bitmap.h. If it is not a 32-bit unsigned integer, the static_cast in ReadSettings and the int32_t round-trip of WoodColor need another look.

Other code also has to change. The reader's static_cast to TSettingsColor must become TColor, and any other file still naming TSettingsColor will stop compiling, so I need to search the project for it. A test should pin down that WoodColor read from an ini entry, and the default when the key is absent, come back bit-for-bit the same as before. It should also check that lBkg and WinBkg keep their defaults.